The remedy command tests reach straight into the started main window's members. They use the named button pointers such as openSymptomBrowserButton, and they reach remedyWindows.therapyBrowser to get the therapies window. That ties the tests to how the main window holds its widgets and windows, so any reshuffle of those members breaks the tests even when nothing the user sees has changed. The tests should find the buttons and windows the way the program identifies them from outside, so that they check behaviour rather than internal layout.

Today the test clicks four buttons through public member pointers on shell_testing::StartedMainWindow(): openSymptomBrowserButton, openRemedyBrowserButton, openMultiSymptomSearchButton and openCompoundTherapySearchButton. It gets the TherapyBrowser through remedyWindows.therapyBrowser.get(). Neighbouring tests are moving the same way, finding controls by their object names. They use testing_support::ControlOf<QPushButton>(window, "BBSintomi") and reach the modal windows through testing_support::WindowOfTest<T>(). I follow that pattern here so these members no longer have to stay public. The names match the other tests: the symptom browser is "BBSintomi" and the remedy browser is "BitBtn2". By elimination, the multi-symptom search is "BBriceCompo" and the compound therapy search is "BitBtn10". I should still check that each of these names really belongs to the intended button, because a wrong pairing would scramble the seen vector.

The click order has to stay the same, because the expectation is an ordered list of four strings and the shown windows are checked by count. If a name is wrong, ControlOf probably fails or returns null instead of silently clicking a different button. That is still a useful check. For the therapies test, WindowOfTest<remedies::TherapyBrowser>() must return the same window the main window created at start. The ASSERT_NE on nullptr and the title check "THERAPIE\xCBN" stay as they are, and they pin down that the window exists right after ProgramStart.